A download can lose its course folder to a video removal. The download job makes the course folder and only afterwards registers that it is writing there. If the user removes a course's last video on the other thread in that gap, the removal sees an empty, unused folder and deletes it. The transfer then writes into a folder that no longer exists and fails. Making the folder and claiming it should happen as one step that no removal can come between. A test should show that the folder survives under constant concurrent removals.

Today KvoDownloadJob::nextDownload first checks whether the course folder exists. It then calls QDir().mkpath and checks isDir, and on failure it reports that the video folder is inaccessible. Only after that does it call KvoCourseFolders::hold(folder, !existed), which takes the registry mutex and bumps the holder count under the resolved path. Removals consult that same registry through removeIfFree and skip a held folder. But between the mkpath and the hold nothing holds the folder, so a removal running then finds it free and empty and deletes it. The tests hide this because they call mkpath and hold back to back on one thread.

The cause is that the check, the making and the registering are three steps and only the last is under the mutex. I considered keeping hold and just moving mkpath after it. That still leaves a window, and a failed mkpath would then need an undo of the hold. The cleaner route is to fold the whole sequence into KvoCourseFolders. I'll replace hold with makeAndHold(folder). It takes the mutex, records whether the folder already existed, makes it with mkpath and confirms it is a directory. Only then does it bump the holders and set created when the folder was missing before. Since removals go through the same mutex, none can come between. Computing `existed` inside the lock also keeps the created flag honest. Before, it was read outside, where another thread could change it.

makeAndHold returns a bool. False means no folder could be made there, and in that case nothing is held, so a failing caller must not call release. An empty path should return false up front rather than asking mkpath about it. The holder count must only go up after the folder is confirmed, or a failure would leave a stale hold that blocks removals for good. The header comment should say that the folder is made if missing (with the video folder), that it is held in one step no removal can break into, and what false means.

The download job shrinks to a single makeAndHold call in the failure check, and the separate hold after setting m_courseFolder goes. The error message and the fail path stay as they are. Other callers of hold, if any, still need a look so that nothing is left on the old signature. The existing tests switch to makeAndHold wherever they had mkpath plus hold or a bare hold, and they assert its return.

The new test has to pin the race itself. I'll start a QThread that keeps calling removeVideo on m_folder until a stop flag is set, and count its tries so the main loop only starts once the remover is running. A qScopeGuard stops and joins the thread even if a QVERIFY returns early. The main thread then makes and holds the folder 3000 times. After each makeAndHold it checks the folder is still a directory, counting any loss, and then releases. The test expects zero losses. At the end the folder should be gone, because each hold here made the folder, so the last release or the remover takes it away.

That final check does not by itself show that release still deletes a folder the transfer made. Without the lock spanning mkpath, the remover should catch the gap at least once over that many rounds, so the test should fail reliably on the old sequence.